The printed report and the command-line text output each put together what goes on the sheet their own way. The report draws its title, font, calculation lines, planner lines, notes and chart straight from the session. The text output has separate planner and calculation writers. The planner code also has to know about the whole session. I want one agreed description of the sheet's content that every output reads from, so the paper and the text cannot drift apart. The tests should follow that split.

Today the report builds its planner section by calling plannerSheetLines and then appending the acuity and offset notes as value-less lines. drawFirstPage reads the report title from the language texts, and fontsOf reads the font family the same way. The CLI has textPlanner and textReport, which assemble lines through their own paths. plannerSheetLines sits in the planner text code only because it needs the Session, so that file has to include session.h. I am gathering all of this into one composed sheet built from the session. It holds the title, the font family, the calculation section, the planner section with its notes kept separate from its lines, and the chart table with subject, headers and rows. The report then only lays the sheet out, and the CLI gets a plain textLines writer that takes any list of lines. The fuzz check has to call textLines on calculationLines itself.

In this test file, several checks in the planner-text tests now describe what the sheet says rather than what the window shows. These are the plannerInputLines captions and values, the one-line chartHeaders, the chartSubject string, and the German zoom-end values from calculationLines. They belong with the sheet tests, probably in tst_sheet, which I still need to write or extend to pin them down.

What stays here is the one behaviour that is the window's alone. Its chart breaks the header before the zoom end, so the fifth header reads "Projection Distance\nTELE". I rename the test to windowChartHeaders and add a comment saying the sheet keeps its headers on one line. That way nobody puts the removed checks back here.